The end-of-run summary in CSaveRun::EndText builds its "not saved" sentence twice, once for items and once for attachments. Each copy has its own loop over the not-saved reasons, and the two differ only in the count, the noun and the per-reason array they read. They can drift apart if one is edited and the other is not. I want the two sentences produced one way, so they stay worded and punctuated the same. The text users see should not change at all, for items or for attachments.

Today EndText appends two near-identical blocks. When m_res.cFailed is above zero, it writes a space, the count, then " item" or " items" by whether the count is 1, then " not saved:". It then walks every reason index below kNotSavedReasons, skips those with a zero count, and joins "count reason-text" pairs using NotSavedText. The first pair is preceded by a space and later ones by ", ". A final period closes it. The attachment block is the same, except it keys on cAttachmentsFailed, uses " attachment"/" attachments", and reads m_res.cAttachmentsNotSavedBy. The only cause here is duplication. Nothing is broken yet, but any change to the wording has to be made twice.

I'll pull the sentence into a small helper in the file's anonymous namespace, next to U and Num. It takes the total, the singular and plural suffixes, and the per-reason array by const reference. Taking both noun forms, rather than adding an "s", keeps the helper free of English plural rules and matches what the callers already pass. The `> 0` guards stay at the call sites, as they are now, so the helper always produces a full sentence. The helper's parameter is a std::array of std::int64_t sized kNotSavedReasons. That assumes both cNotSaved and cAttachmentsNotSavedBy have that exact type, which I need to confirm, or the call will not compile.

An edge case stays as it is today. If the total is positive but every per-reason count is zero, the text ends in "not saved:." with nothing between. The helper makes no attempt to reconcile the total with the sum of the reasons. It prints what it is given, like the current code. The damaged-items sentence that follows is a different shape and stays as it is.

A test should pin the exact strings. Cover one item with a single reason ("1 item not saved: 1 …."), several items across two reasons to check the ", " separator and that zero reasons are skipped, and the attachment wording with its plural. Also check that nothing is appended when the counts are zero.